The sales-reading tests only feed a single controller file to the reader and check the text and events that come out. Nothing shows that a station running for a whole day stores each forecourt sale exactly once, with correct meter totals. Nothing covers shift printing, nozzles that map to no tank, an SVS file being cut back once it grows, or a controller starting its file over mid-day. Day-long tests are wanted for a Wolf station and for an SVS station, so regressions in those paths show up before a site loses or duplicates sales.

The LectorVentas tests drive the reader one record at a time and check the events and output file, as AxxusRecordsBecomeTextLines does with `eventos()` and `archivo("my_axxus.txt")`. That shows records are decoded. It does not show how the station behaves over time. Many behaviours only appear across repeated reads of a file that keeps growing: each sale reaching the store once, the reading of the last sale, shift closes, cut-backs and restarts. A per-record test cannot reach them.

I want a fixture built on the in-line station harness, `EstacionEnLinea`, which runs in virtual time, paired with the forecourt simulator `Playa`. The simulator writes the controller file on the share and keeps its own record of the sale events the store should end up with. A `configura` helper sets the controller type and registers each pump/nozzle pair under its tank from a small map, two nozzles per tank. It also creates the `server` directory. `ventas_guardadas` walks `qtrs.nvr` in steps of `kLargoSuceso` and keeps only the `SUCESO_VENTA` records. Comparing that against `playa.esperado().datos` avoids writing hundreds of expected records by hand. I also could have enlarged the LectorVentas inputs, but that would still skip the timer-driven reads, which are where these bugs live.

For Wolf, yesterday's sales give every nozzle a starting reading. Then 200 sales land 431 seconds apart. Every seventeenth sale, offset by five, has negative litres. One sale comes from pump 4, which has no tank, and two shifts close. After 24 virtual hours the stored sales must match the simulator's stream, and the size is pinned at 202 records. Two more than the sales is probably the shift closes, but I will confirm that against what the simulator emits. The console must have printed two shifts, and the close-turn event must appear twice. The tankless nozzle's error must appear exactly twice. Skipping that sale leaves the last sale date behind it, so the next read meets it once more. That count pins the current behaviour and would expose a loop that repeats it forever. There must be no date error. The store file's first byte must be 'A' with a zero at offset 9. I am keeping that as a plain byte check because what those bytes stand for is unclear to me.

For SVS, one sale a minute at 48 bytes each takes the file past 32 KB well before 16 h. The station should cut the file back exactly once, so `MSJ_SVS_RECORTADO` must appear once. At 16 h the controller starts the file anew, and two sales go into the new file before the station reads it. Those two are not taken. The stored stream must equal the simulator's, at 24·60 records. Neither `MSJ_FILE_NO_RESIZED` nor the date error may appear.

The edge cases I care about are these: negative litres, a nozzle that maps to no tank, a shift close landing between reads, a file cut back while it is still being written, and a file restarted with content already in it before the first read. The Wolf run lasts the day and the SVS run goes an extra minute past it, so the last sale is read.

This also depends on the controller setup in `entorno.h` (`pon_controlador`, `pon_par`) and on the console counting printed shifts. Both need a look to make sure they expose what the fixture uses. The map, station and forecourt headers come in with the fixture.